The command-line tool answers questions about one element or compound at a time, such as a compound's solubility product. It cannot show the periodic-table maps that cover the whole table. Users want three whole-table views: every element's value of a property (electronegativity, density, …), every element's state at a given temperature (25C, 298.15K, 77F), and the elements known by a given year (`--trend`, `--states`, `--known-by`).

Every option is a row in LongOptionTable, as with the existing `--ksp` row. A row holds the name, kind, argument types, usage text, a help line, the message shown when the argument is missing, and the handler, which is wrapped as AnswerWith<withOneValue<...>>. Each of the three new options takes exactly one value, so the same wrapper fits. I'll add rows that point at answerTrend, answerStates and answerKnownBy, declared in a new answers/answer_trends.h that this file includes. I want rows rather than a separate dispatch path so that help, usage and the missing-argument message come out the same as for the other options.

For argument kinds, the property uses Property, the year uses Number, and the temperature uses FreeText. A temperature with a unit suffix like "25C" is probably not a plain number, so the handler has to parse the unit itself. It must accept C, K and F, and it needs a clear error for a bad unit or a value below absolute zero. The year may need a decision on negative or future values. Tests should check that each option lists every element, that 25C and 298.15K and 77F give the same states, that `--known-by 1869` gives the expected set, that a missing argument prints the row's message, and that `--json` output works for all three.